The generator-kind tests check how each kind evaluates over frames, but nothing checks what happens when a user edits an action's own fields in the inspector. That covers the wave offset switching between milliseconds and degrees, out-of-range frequency, region bounds and precision, pattern text with stray characters, choosing a wave kind by its caption, and the info lines a bit pattern shows. The per-kind flags are also untested: evaluation kind, instant, and whether value commands are offered. Regressions there would go unnoticed. The generator sources and this test file should also follow one consistent clang-format style.

Today the GenKinds suite drives actions through `Put` and `Frame` and reads back `Value` and `Bool`. It covers ramps, waves, bit patterns, calculations, compares and region tests. What it never exercises is the editing path: the field records under an action's data that the inspector edits by text. It also never asks an action for `EvalKind()`, `IsInstant()` or `OffersValueCommands()`. These are the places where a user's input gets converted, clamped or cleaned up, so they deserve worked-value tests of their own.

To reach a field I want a small helper, `Field`. It walks a record's children and returns the child whose `CaptionKey()` matches. If nothing matches, it reports the caption through `KeyText` with `ADD_FAILURE` and returns the record itself, so the test keeps running and does not crash. This assumes `Put` hands back a reference to the placed action, so I can reach `Data()` and `Params()`. That needs a look, and `Put` may need to return it.

For the wave I start at an offset of 250. Toggling `mkWaveOfsInDeg` on should give 90, which means a 250 ms offset is a quarter period at the default frequency. Entering -90 degrees and then toggling back should give 750, not -250. That pins down that the offset wraps into one period. Editing `mkFreq` to "0" should clamp to 0.0001 rather than leave a zero period. Setting `mkFreqKind` to the caption text of `mkFreqKindBlock` should select `wkBlock`, which shows the kind table is matched by caption. For the region, editing `mkTo` to -10000 should leave from at -10000 and to at -9999. Probably "from" is pushed down to its lower bound and "to" is kept one above it. For the bit pattern, "1a1" should become "101". For compare, precision -2 should clamp to 0. Every edit should return true, since each is accepted after correction rather than refused. Finally, `GetInfoLines` on the pattern should end with the pattern text, preceded by the caption of its mode, `mkPatternBits`.

The flag test is a table of kinds with their expected evaluation kind and two flags. The constructors of the calc, bin-calc and compare kinds set `aekCalculating`, so those rows expect it. Mutate and bin-mutate at duration 0 are instant and offer value commands. Move-to at duration 10 is not instant but still offers value commands. Inc at duration 600 offers neither. Placing each at a distinct row or duration keeps them from colliding. The failure message carries `GetName()` so a bad row identifies itself.

The rest is formatting. I am bringing the test file and the generator sources in line with clang-format instead of leaving hand-wrapped layouts. `Put` calls whose lambda is not the last argument move their arguments onto a fresh line. Long initializer lists rewrap. The one-line switch cases in `AniAnalogueOperation`, `AniBinaryOperation` and `AniCompare` split into separate label and return lines. The one-line constructors expand, and the `kWaveKinds` and `kPatternModes` tables realign. A too-long section comment in a header gets wrapped by the formatter. That wrap is ugly but harmless, and I am leaving it to the tool rather than hand-fixing it.

None of this formatting changes behaviour, so the existing tests should pass untouched. The new tests should fail if offset wrapping, frequency clamping, bound ordering, pattern cleaning, precision clamping, caption lookup or the per-kind flags drift.